The table-building code copies strings into each cell that it could pass through as they are. In the sessions table, the start and end columns wrap each race's dateTime in a fresh std::string. The tables should build cells from existing text without that extra copy, and the output should stay exactly the same. The includes are also out of alphabetical order, and several column definitions run past the line-length limit. Both should match the project's formatting.

SessionsTable defines its columns as lambdas, and the start and end ones build a std::string from view.races[s.first].dateTime and view.races[s.last].dateTime. Other tables take the same approach in a different form: they return a std::string member by value, such as r.name, l.name and l.speed, which copies it. The column machinery in TableColumns.h probably now takes a non-owning view for cells, so these wrappers are wasted work. For the sessions table I will return dateTime directly and let the column type convert it. Where a getter returns a std::string member, I wrap it in std::string_view so the lambda does not deduce std::string and make a copy. I need to check what type dateTime is. If it is already a std::string, a plain return still copies it, and I should wrap it in a view like the others. The cell text must outlive the table build either way. Here it points into view.races, which stays alive for the whole ColumnsTable call, so that should be fine.

While I'm in each of these files I'll put TableColumns.h in alphabetical order after Numbers.h, and wrap the over-long column entries onto a second line. Neither change affects behaviour. A test should check that the session start and end cells, and the name-style cells elsewhere, render exactly the same text as before.